The end-to-end tests of the Linux program only cover Ctrl-C against a fast fake printer, so several promises go unchecked. When a write is stuck in the kernel, the stop notice should still appear at once, and a second signal should end the program. When standard output cannot be written (a closed pipe or a full device), the exit status should still report whether the upgrade itself succeeded. Long firmware paths should work up to the system's limit, and past it the system's reason should be given. A second user should find a printer that is in use taken, and send nothing to it. On narrow or dumb terminals, the progress line should fit the width and use escapes only where TERM supports them.

Today StopTest sends SIGINT or SIGTERM from the bed's write callback once the fake printer has seen three writes. It then checks the notice, the stopped message, the byte count and that whole chunks arrived. Umockdev's emulated writes hold signals back until they are answered, so the test never covers the real case: a signal arriving while write() waits in the kernel. It cannot show whether the notice is printed at that moment or only after the chunk completes. The bed needs a printer whose node is a raw pseudo-terminal that the bed reads itself (kernelNode), which it can pause (takesNothing), and which reports how much is waiting.

RunTool currently takes a bare onWrite callback as its third argument. The new cases also need a polling callback that sees standard error as it arrives, a choice of broken standard output, a terminal width and extra environment. Another positional parameter would not scale, so I am folding these into a RunOptions struct and moving the existing onWrite users over to it.

For the slow stop cases the printer takes a chunk every 200 ms. Once two chunks have arrived, the printer stops taking, the signal is sent, and it resumes only after the notice shows up on standard error. That forces the notice to appear while the write is still blocked. If the notice has not appeared after three seconds, the test sends SIGKILL and records that it gave up, so it cannot hang. The final check requires the Told step. I am keeping the 3 to 5 chunk bounds, but I will check that the bytes are a prefix of the image before checking the count, so a wrong count prints the more useful failure first. A stuck printer that never takes anything covers the second signal: the first must be announced, then the second (SIGINT after SIGINT, or after SIGTERM) must end the process by that signal, with no stopped message and nothing received.

For unwritable output, an upgrade into a closed pipe or onto a full device must still exit with kSent and deliver the whole image. A full device should also name the failure on standard error. For --list and --version the output is the whole job, so a failure there becomes kInternalError.

For paths, a helper builds a path of an exact length out of folders whose names stay within a limit. Each folder leaves room for a slash and a one-byte file name, and the file is created only when the case expects success. The successful cases are 300 bytes with names up to 200, and 1000 bytes with names up to 255. The refused cases are a 256-byte name and a 4100-byte path. Both must report kFileNotOpened with "File name too long", and the printer must receive nothing. The helper's arithmetic is the delicate part, so an assertion pins the path's length.

For two users, while the first run sits between its second and third chunks on a 150 ms printer, the bed switches to another user and opens the node to everyone, so that only the lock can block. It then runs the tool again. The second run must get kDeviceNotOpened and its message, and the first must still send all eight chunks exactly. For a 30-column terminal, every redraw between carriage returns, once any "\033[K" is stripped, must fit in 29 columns, counting characters whose first byte is 0xE0 or higher as two. "\033[K" must appear with TERM=xterm and no escape at all with TERM=dumb. There must be at least two redraws, and standard error must hold "768.0 KiB / 768.0 KiB 100%".